The "HangUpInTheListing" test cell depends on timing. The simulated board sends a partial RR listing and then hangs up after a fixed 4-second pause. If zelk has not read those bytes by then, the cell fails, or it passes for the wrong reason. The hang-up should come only after zelk has read what was sent, so the cell is reliable on slow machines and also runs quicker.

Today the cell's reply script sends "RR" plus the listing, waits pause(4000), then hangs up. The fixed pause is a guess. On a loaded machine zelk may still have unread bytes queued when the line closes. Then the reads fail before the partial listing arrives, and the cell does not exercise a hang-up in the middle of the listing at all. On a fast machine the pause is 4 seconds of waste. I want a script step that waits until the host has drained what the board sent. I'll call it taken(). run_script polls the line's queued_for_host() every 10 ms, up to a 60-second ceiling, and abandons if the sleep fails.

With that step in place, a short pause(500) is enough before hang_up(). It gives zelk a moment past the point where it has read the bytes. I keep the cell's expected HUNG_UP outcome as it is. A longer pause would only shift the race, not remove it.

A test should pin down two things. First, zelk reports the hang-up after it has received the partial listing. Second, the cell no longer depends on the machine's speed.

Alongside this I am tightening mute handling in the board. It records the line's open count at the moment it goes mute, so only a later open lifts the silence, not the run's own open.